Ephemeris runs and their exported table carry the time zone only as a fixed hour offset, so a named zone such as Europe/Madrid, whose offset changes with daylight saving, cannot be represented. The table title should name the zone as the clock calls it at the span's first day, for example "Europe/Madrid (1.00)".

Today EphemerisTableExport holds a plain double ZoneHours, and EphemerisTitle(body, zoneHours) formats that number with two decimals. The zone is being moved to a wall-clock value, WallClock, so that a run and its export can later follow a named zone rather than only a fixed offset. That means replacing ZoneHours with a Clock member, changing EphemerisTitle to take the clock and the span's start, and passing the rows' clock to EphemerisCellText. I keep the page's Completed.ZoneHours as a number by reading Clock.FixedHours() back, which probably holds only while every clock is a fixed one.

The long-table helper here builds its table with ZoneHours = -3. It needs to construct WallClock(-3.0) instead, as the other tests do with WallClock() and WallClock(-5.0). The fixed-offset titles, such as "Time Zone: 0.00.", should stay byte-for-byte identical, so the existing document tests pin that down. The change only touches construction, and the 2900 rows themselves stay the same.